Tone mapping of high-range images always uses the Drago operator's built-in exposure, bias, gamma and saturation. Users cannot adjust them, so dark or washed-out results cannot be corrected. These four controls should be settable from the command line, from profiles and from the preview sliders. Images converted with the default values must come out exactly as they do today.

Today the ToneMap chain step calls ToneMapImage with only the bitmap and the pixel pool. The Drago mapping hard-codes a bias of 0.85 and has no saturation term, so nothing the user sets can reach the curve. ConversionSettings is getting four float fields whose defaults match the current behaviour. In this file I need one place that turns those settings into the DragoControls structure the mapper already takes. A small DragoControlsFor, next to ToneMapImage, keeps the chain step a single line. It also stops tone_map.h callers from copying fields by hand, which is better than threading four loose floats through the call.

The defaults matter most: exposure 0, bias 0.85, gamma 1 and saturation 1 must give the same bytes as before. Saturation applies only when it is not 1, and bias feeds the same logarithm it did before. Values that cannot be used, such as a bias at or below 0, are rejected before mapping. Beyond this, the option table rows, the report step and the config test all need updating. A test should pin down that missing keys load the defaults and that moved values round-trip.